When the tool asks interactively whether to prune or write a report, the menu gives no hint of what either choice would touch. Before choosing, the user should see which source is being asked about, how many aged pieces there are in how many jobs, and how many are withheld as still available.

Today age_backup_pieces takes the candidate JobMap and the still-available callback and calls find_aged_pieces itself. That happens only after pruning_choice has already asked the user. So when the menu is shown, nothing is known about what it would act on. I will move the finding step ahead of the choice. reconcile_source calls find_aged_pieces first, passes the result to pruning_choice so it can print a heading, and then hands the same AgedPieces to age_backup_pieces. I could instead run find_aged_pieces a second time inside pruning_choice, but that would query the catalog's still-available list twice. Passing one result through both steps avoids that and keeps the menu and the action in agreement.

The signature of age_backup_pieces changes, so its header comment and both test helpers, prune and the ReportTest call, must now wrap their candidates in find_aged_pieces(candidates, NOTHING_ELSE). Tests should check that pruning and reporting behave as before. The heading should read "no aged pieces" for an empty set, pluralise correctly when there is exactly one piece or job, and mention withheld pieces only when there are some.